The configuration reader header exposes parsing details: the list of supported types, the per-type text parser and a quoting helper. These belong to the format parsers, not to the reader, which should only find, read and override. The parsing side should sit in its own formats area with the key tree beside it, so each format builds its tree the same way and the reader's interface stays small.

Today reader.h declares SupportedExts, ParseText and Quote next to Reader and ApplyEnvOverride. The key tree, with kMaxDepth and CheckDepth, lives in the config namespace beside the reader. So anything that only needs to parse text, such as the YAML and JSON tests, has to include the reader, and the format code and the file lookup are mixed in one interface. I am moving parsing into an app::config::formats namespace. There the key tree gains SectionAt and SetDotted, so every parser that stores dotted keys shares one depth-checked path. kMaxDepth probably moves into formats.h, since key_tree.h now includes that header. I could just re-export ParseText from reader.h, but that keeps the coupling I want to drop.

The reader header loses the string_view include and the three declarations. Its comments now point to formats::ParseText and to formats::Names() for the order of extensions in FindConfigFile. The reader source still needs a look, so that it calls formats::Names() and formats::ParseText. Callers of Quote also need a check. The tests switch to including formats.h and calling formats::ParseText. A test should make sure a dotted key too deep is refused before anything is built. It should also check that keys differing only in case still merge to the later value, and that YAML merge keys behave as before.